The program always works on its own database and always opens just the start window. A writer with several books cannot start it on one book's database file from the command line, or ask for a particular tool window. Two runs on different books would also look the same on the desktop. The command line should be able to name a database file and a tool window. When a book's file is named, that run should use it throughout:

- the title bar and dialog titles name the file,
- the backups are kept beside it,
- the About box says where the work is saved.

The requested tool window should open in front of the start window.

Today `initializeEnvironment()` takes nothing. It calls `locateDatabase()`, which always prepares the program's own database through `DataLocations`, possibly copying it from the program folder. `openStartWindow` then opens only the window chosen in the settings row. A run therefore cannot be pointed at a book's file. The window title stays "Quillane 98" whatever file is in use, so two runs on two books cannot be told apart. The cause is simply that nothing from the command line reaches start-up.

I'll pass a small options value into `initializeEnvironment`, with a default so existing callers keep working. It carries the database path and the window name; the header it comes from declares a third field. For a named database, `locateDatabase` should still set the data folder but skip `prepareDatabase` and the copy step, and use the file as given. Naming the book in the title has a catch. The desktop appends the application's display name to any title that does not end with it. So I set the display name to the same "Quillane 98 — file" string rather than only calling `setWindowTitle`; dialog titles then name the book too. For the window, the check that `openStartWindow` does inline (non-empty and available) becomes a shared `openAvailable`. That covers the start window, the requested window, and a window asked for by a later run that hands over. For that last case, the single-instance claim has to carry the window name, and `comeToFront` has to take it.

There are edge cases. When the requested window is the start window itself, it must not open twice. I expect `openToolWindow` brings an open window back rather than making another, as the neighbouring test says for later requests. When no book is given, the title and the paths must stay exactly as before. The display name is application-wide state, so the test cleanup must restore the application identity, or later tests would see a book's name in their titles.

In this test file, `startWith` gains an options argument passed through to `initializeEnvironment`. A data-driven test then covers four cases:

- the program's own database,
- a book file made by closing the database and renaming it to mynovel.mdb,
- a requested frmPlot,
- a request for the start window itself.

For each case it checks:

- the window title and the application display name,
- that `Database::path()` is the expected file,
- the tool windows in activation-history order, the active one last: "frmBrainstorm frmPlot" when frmPlot is asked for, and a single frmBrainstorm otherwise,
- that a backup named after the file's base name exists in the backups folder beside it, with the date the test environment seems to fix,
- that the About message ends with "Your work is saved in" and the path.

The single-instance test elsewhere should also check two things. A second start on the same database hands over, and the first run reports the requested window shown. A start on another book's copy runs on its own.